The centroiding accuracy program prints each detector setting as two separate table rows, one for the clean set and one for the noise-floor set. Each row repeats the setting description and shows raw "found of truths" counts. The timing column also appears on both rows. This makes the table in docs/accuracy.md long, and it is hard to compare the two conditions for a setting side by side. I want one row per detector setting, with the clean and noise-floor figures next to each other, timing given only for the noise-floor set, and a header comment explaining what the columns mean.

Right now main loops over candidates and, inside that, over a tuple list of ("clean", &clean, 0.0) and ("noise floor", &noisy, 5σ). It prints a full Markdown row for each: the setting description, the set name, recall as a percentage with found/truths in parentheses, ppm median/p95, noise peaks per spectrum, and ms per spectrum. It flushes stdout after every row. That gives two rows per setting and a "set" column, which makes the documented table twice as tall as it needs to be. Timing for the clean set matters less than timing on the realistic noise floor.

I will restructure the printing so one row is built up in pieces. First I print "| description". Then, for each of the two runs, now a pair of run pointer and minimum height since the name is no longer needed, I print recall, ppm median / p95 and noise peaks. After the noisy run I close the row with the milliseconds and a newline. I compare run == &noisy to decide when to close, not a loop index, because it is explicit and stays correct as long as the noisy run comes last in the pair list. If the noisy entry were ever not last, the row would break, so the order has to stay clean then noisy. The found/truths counts go away, and the recall denominator keeps the std::max with 1 guard. Milliseconds drop to %.0f. The header becomes eight columns with a matching separator, and the flush moves to after each complete row so partial rows are not flushed mid-line.

The usage comment at the top gains a short description of the columns. The table in docs/accuracy.md has to be regenerated from the new output. There is no automated test here. The thing to check is that every row has exactly eight cells, matching the header.